The fake BlueZ test helper, along with the Bluetooth phone listing code and its tests, does not follow the project's formatting rules. Several lines run past the column limit, and some wrapping differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the FakeBluez helper, the bus start-up code launches dbus-daemon with an argument list (session, nofork, nopidfile, the address and print-address). It then loops on canReadLine and returns false once the deadline passes or waitForReadyRead fails. DbusDaemon is a one-line static that looks up the executable. Some of these lines are too long, and the argument list is wrapped by hand in a way the formatter would not choose. The same is true in the phone watcher source, the listing tests, the port box test and the programs test. This probably happened because those files were written without running the formatter.

I would rather run clang-format over every affected file than re-wrap lines by hand. That keeps the layout consistent and makes a second run a no-op. It also means one line in the watcher source gets joined, because it now fits on one line. The only real risk is an accidental change in meaning. The arguments must stay the same and in the same order. Each `if (...) return false;` that moves onto two lines still has no braces and still guards a single statement. The ternaries and stream insertions must keep their operands unchanged. To check, the existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.